Several forms each wire up a row of command buttons from their own table: the click and mouse-move handlers of every button go to a per-row handler. Home, Shop, Work and Car each repeat the same loop for this. Children differs from all of them. It has three named click handlers and three named mouse-move handlers that only forward to a shared course handler, plus a local wiring lambda. The wiring should be written once and shared by all these forms, and Children should behave the same way its siblings do. Users should see no change.

Home, Shop, Work and Car each loop over their table (Ladders, Meals, jobs::Catalogue, Pieces). For each row they find the CommandButton by the row's button name and connect clicked and MouseMove to a lambda that calls the form's row handler with the index. Children does the same job differently. A local `wire` lambda takes a CourseLook and two member-function pointers, and is called three times with cmdSchool/cmdTehn/cmdVozd handlers. Each of those forwards to course_Click or course_MouseMove with School, Tehno or Driving. That is six one-line wrappers whose only purpose is to pick a course Id.

I want one shared helper, connectButtonRow, that takes the window, the table and two callables receiving the row index. Each form then passes lambdas that call its own row handlers. I'm choosing index callables over member-function pointers. The four loop-based forms already key by index, and plain lambdas keep the helper independent of any form type. The helper probably needs to be a template over the table type, so it can read each row's `button` field.

For Children to fit, course_Click and course_MouseMove must take a std::size_t row instead of courses::Id. They also become public in the header, next to the other handlers, although the helper's callables are lambdas written inside Children::build and could call them while private. Inside, I look up CourseLooks.at(row) and Courses.at(row) directly and cast the row back to Id with static_cast for panel_.showCourse. That cast is only right if the rows of CourseLooks and Courses are in the same order as the Id values School, Tehno and Driving. The old code went through courseLook(id) and course(id), so I still need to check that those lookups were plain indexing in enum order. Using .at() means a bad row throws instead of reading past the end. The six cmd* declarations leave the header.

A test should click and hover each of the three Children buttons. It should confirm that lbl2 shows the matching description and lbl the matching fee, and that showCourse gets the right Id and joining flag. The other four forms need the same check: every button in their tables still reaches its row handler with the right index.